Several places work out a hand's waits on their own. CountWaits in the dealer and WaitShapesOf each try every added tile through IsCompleteHand. IsSevenPairsOnly has its own copy of the seven-pairs scan. The waits module keeps its seven-pairs helper private. These places should take their waits and their seven-pairs wait from the one shared counts-based answer, so they cannot drift apart and the repeated enumeration goes away.

In this file, SevenPairsWait is a file-local helper placed after the regular-hand table code. It returns the lone single tile when the counts hold exactly six pairs and one single, and returns 0 otherwise, including when any count is above 2 or when there is a second single. IsSevenPairsOnly in another file repeats almost the same loop with slightly different bail-out rules. CountWaits and WaitShapesOf each rebuild a 14-tile hand for every number and call IsCompleteHand on it, when WaitsOfCounts already gives the set of completing numbers. I am making SevenPairsWait public: I declare it in the header next to WaitsOfCounts and move its definition out of the local section. I leave the body unchanged. IsSevenPairsOnly then calls it and keeps its check that WaitsOfCounts gives exactly that one bit. CountWaits becomes a popcount of WaitsOfCounts.

The old scan in IsSevenPairsOnly did not reject a second single before the pair count; the new call returns 0 there, so the result stays false. I also need to reword the header comment, which currently says 13-tile answers stay with FindWaits, and drop the stale fifth-copy remark in FindWaits. Tests should check that CountWaits never counts a number the hand already holds four of. They should check that WaitShapesOf matches the old results on seven-pairs and multi-wait hands, and that out-of-range tiles give 0 or empty shapes.